The index tests drive the B-tree through the ordinary handle type and its header, yet they reach deep into internals: the current index, cache slots, raw pages and the last error. They should use the project's internals-facing type instead, so the ordinary handle no longer has to carry test-only access.

Every test here, including the two value tests in this file (counts matching a std::map, and absent keys changing nothing), declares a BTreeHandle. Most then call open_index with index_config, insert keys and inspect state. The shared support helpers insert_number, read_page, TreeChecker and check_tree also take a BTreeHandle reference, and TreeChecker reads handle_.current directly. I want all of that to go through the internals type and its own header, btree_internals.h, so the handle's header no longer defines what tests may touch.

I will swap the declared type everywhere rather than add an alias. An alias would quietly keep both names meaning the same thing and defeat the split. The helpers in the support header must change together with the tests, or every call site breaks. This file probably picks the type up through that support header, since it includes neither header itself. That needs a check. I also need to confirm that the internals type keeps open_index, insert_key, close_index, current and last_error, because every test relies on them unchanged. No assertion changes. The existing suites (model comparison, cache eviction, redistribution, fault injection) should pass exactly as before, and that is what pins down the change.